The JSON result written by --json can only describe a single run: one mode, one DSC setting, one set of counts and pacing figures. Now that --dsc accepts a list and --modes names several modes, a sweep runs many cases, and its JSON needs to say what each case was and how it ended. The options block also has to record everything that was asked for, including the full --dsc list, the modes, the sweep flag, --require-pass and --junit. Scripts reading the file need one stable schema for single runs and sweeps alike.

Right now FormatRunJson writes the version, exit code, display and mode, then options, counts and pacing. WriteMode reads the chosen index, mode and refresh rate straight from a Discovery. WriteOptions formats the single o.dsc into a one-element "dsc" array; the comment there already treats it as a list of settings run. WritePacing takes the live FramePacing pointer along with the outcome, and it writes figures only when the pointer is set, the loop finished and pacing has ended.

A sweep breaks those assumptions. Each case has its own mode index, mode, refresh rate, DSC setting, outcome and pacing, and none of that lives in one Discovery. The pacing object probably does not outlive a case either. The option reader now keeps the whole --dsc list in dscList and the mode indexes in modes, so the JSON can carry them too.

I want one set of writers that both documents share, not a second copy for cases. WriteMode will take the index, the mode and the refresh rate directly. The single run passes its Discovery's chosen values, and each case passes its own, casting modeIndex to int32. WritePacing will take a pointer to PacingFigures that are already computed, with null meaning "not measured". A case then hands over its stored figures when pacingMeasured is set. FormatRunJson keeps the same gate as today (pointer set, outcome finished, pacing ended) and computes the figures itself before the call. That keeps the single-run output the same. I also considered building a fake Discovery per case so WriteMode could stay as it is, but that is clumsy and would copy vectors for nothing.

The sweep document will have the version, exit code, a failure string or null, the display and the options. It adds a "counts" object with one number per outcome (pass, marginal, fail, pacing, refused, fatal, notRun) taken from CountOutcomes, and then a "cases" array. Each case records its number, outcome text, reason and failure (null when empty), dsc, mode, the counts when its loop ran, and pacing. When the loop did not run, I write the keys frames, seconds, fps, presentErrors, waitTimeouts, interrupted and interruptedBy as null so every case has the same shape. That list has to match what WriteCounts writes, and I still need to check it against that function. I also need to confirm how a case that never reached a mode fills in modeIndex, since WriteMode only writes null for a negative index.

In the options block I will write every --dsc setting in order, "modes" as an array or null when empty, "sweep", "requirePass" and "junit". For options this build does not have yet, I write fixed values: gpuTime, headroom and frameCode as false and gpuLoadMs as null, so readers see a stable key set. Small helpers cover DSC text and "string or null", which also replaces the inline handling of image. The helper runs its text through CommandLineToUtf8. That fits image and junit, but a case's reason and failure go through it too, so I should check it leaves plain internal text unchanged. FormatSweepJson needs a declaration in the header, and the sweep driver has to write its output through the result file the way a single run does.

Tests should pin these points. Single-run JSON is unchanged apart from the new option keys. A multi-entry --dsc list appears in order. Modes are null when none are given and an array otherwise. A case without a loop has nulls for its counts and null pacing. A measured case carries the pacing word. The per-outcome counts add up to the number of cases.